When `vorsa-cli devices` runs without the right to open a disk, that disk is simply missing from the list. If no disk opens, the user only gets a "No disk could be opened" message. A user cannot tell which disks exist or why they cannot be scanned. Refused disks should still be listed, in both the table and the `--json` output, with the size the system reports and the system's reason for the refusal. They must never be selectable. The table should mark them and explain the mark.

Today the enumeration calls `OpenRefusal` on each candidate node. When that returns EACCES or EPERM, the path goes into the report's `refused` list and the loop moves on, so the disk never becomes a `DiskInfo`. Every other open failure returns 0 and falls through to `OpenByPath`, which fails and also skips the disk. The size comes from sysfs `size`, with the open handle's byte size as a fallback. That is why a disk could not be listed without being opened. `BuildVolumeRecord` also opens the disk before it builds a volume, so partitions of a refused disk vanish as well.

I want the sysfs size read first and the open attempted separately. A missing node, a drive with no medium, or ENXIO says nothing about a real disk, so `OpenRefusal` returns -1 for those and the disk stays unlisted. Any other errno is a refusal the user should see. The disk is then listed with its sysfs size and an `openRefusal` text built from the errno, and it is still recorded in the report. The open gains O_NONBLOCK, probably so that examining a drive never waits on it. Only when the open succeeds do I use the handle, as the size fallback. A sysfs size of zero still drops the disk. Volumes of a refused disk should carry the same refusal, and the picker must mark every such entry as not selectable.

The CLI test has to run against the real machine, and not every host has a disk it cannot open. So I walk `/sys/block` for `sd`, `vd` and `nvme` names that have a nonzero size and an existing node, and try the same nonblocking read-only open. The first EACCES or EPERM gives me the node, its sysfs sector count and `strerror` text. If none is found, the test skips. The build machines probably keep `/dev/vda`, the root disk, from every process, root included.

The test should pin down the JSON entry for that node: kind `disk`, `sectorCount` equal to the sysfs count, `selectable` false, a non-null `openError`, and no mount point. I pick the entry with a small python3 filter and drop stderr so warnings do not pollute the output. In the table the test checks three things: the legend "! what cannot be opened", a row starting with "!  disk    " followed by the node, and a line "! node: reason" carrying the system's own words. The fake-machine unit test gets its own update covering sysfs names, partitions and mount-table file systems for refused disks.